The CLI's Windows host code converts text to and from the engine's encoding by calling the code page 932 routines directly. This ties the CLI to one text encoding. The conversion should go through the engine's own text boundary, so the choice of encoding stays inside the engine and the other hosts behave the same way.

Right now ToEngineText calls Utf8ToCp932 and returns its optional result. ToHostText dereferences Cp932ToUtf8 with Unmapped::QuestionMark, so it relies on that call always succeeding when given the question-mark fallback. That puts the policy for unmappable characters and the dereference in the CLI layer. The other host file does the same thing, and both should switch together. I'll replace the include of text/code_page_932.h with engine/engine_text.h. ToEngineText will call EngineTextFromUtf8 and ToHostText will call Utf8FromEngineText, which returns a string directly. I could keep the CP932 call and just wrap it locally, but that would repeat the policy in every host.

The behaviour to keep is that invalid UTF-8 input still gives nullopt, and engine text with unmapped bytes still comes back as UTF-8 with a substitute character rather than failing. I still need to check that Utf8FromEngineText uses the same question-mark substitution. A test should round-trip Japanese text through both functions and check that malformed UTF-8 is rejected.